The test archive server cannot yet act like a real server that quietly drops a kept-alive connection. It always answers the next request or ends with a clean FIN. It cannot close or reset a connection right after a reply, or when the client's next request arrives, leaving that request unanswered. It also cannot send unasked-for bytes after a delay while the connection is idle. Without these, tests cannot check that the client recovers from a stale pooled connection: each row should still complete, and each request should be sent again at most once.

Today `serve` reads request heads in a loop that polls every 100 ms. The only thing a connection can owe is a plain string: `answer` fills it for `BeforeNextAnswer`, and `serve` prepends it to the next reply. When the loop ends, the server always calls `shutdown(SHUT_WR)` and then closes, so the client only ever sees an orderly FIN. Nothing lets a reply say "now drop this connection", and nothing can send bytes at a chosen time while the socket sits idle.

The client tests need the case where libcurl reuses a connection the server has already let go. libcurl probably resends a request on its own when the reused connection dies before any reply arrives. That only happens if the server reads the request and then closes or resets without answering. A drop right after the answer is a different race: the hand-over may notice the dead connection, or the request may find the socket gone. I want both cases, each in a FIN form and a reset form.

I will replace the owed string with a small `Owed` struct. It carries the bytes, an optional due time, and how the connection is to end, taken from a new `ArchiveReply::Drop`. Adding separate locals for each new behaviour would spread state across `serve`; one struct keeps "what this connection owes after an answer" in one place. A reset is done with `SO_LINGER {1,0}` before `close`, instead of `shutdown`.

Drops "at next request" need the head to be read first. `serve` records the request line through a new `record` helper, shared with `answer`, and breaks before answering. Drops "after reply" break once `answer` returns true. If `answer` returns false, the loop breaks before the drop is checked, so the drop only takes effect on a kept-alive reply. The header comment describes exactly that case.

For `AfterDelay`, the due time is set at the end of `answer`, and only when `go` holds. While waiting for the next request, I shorten the poll timeout to the time left. I round it up to whole milliseconds and clamp it between 0 and the usual 100 ms, so the deadline is not overslept. After each poll, and after the stopping check, bytes that are due are sent, and they count in `unsolicitedDone` only if `sendAll` succeeds. If the next request arrives before the deadline, the bytes go out ahead of that answer and are counted there. `owed` is then reset to a fresh value before `answer` refills it.

The header needs `AfterDelay` and `unsolicitedDelay`, the `Drop` enum, the `Owed` struct, and the new `record` declaration. It also needs an `openConnections()` that reports `clients.size()`, so tests can see which connections are still open. The comment on `unsolicitedSent` should say it also counts delayed bytes. Whether `<optional>`, `<chrono>` and `<algorithm>` are already included still needs a look.

In the connection-fault table, the new rows should expect "Complete", 5000 bytes, no lost rows, and two connections. A new `retried` flag is set only for the at-next-request drops. A `requestsFor` helper counts request lines per product. It should show the first product requested once, and the first good row twice only when `retried` is set; every other request appears exactly once.